The image-space tests check bloom only with all three levels set to the same tint, so a broken level, a wrong bright-pass curve or a wrong blur spread would go unnoticed. They also never check that, after the image-space pass draws on its own, the render device sends its vertex format again for the next mesh draw. I want tests that cover each bloom level on its own: its tint, how far its glow reaches, and its blur tap distance. They should also check the bright pass's response above the threshold, and the device hand-off even when no effect is drawn.

Today the bloom fixture has a single `SetBloom(alpha)`, which turns on `enableHDR`, writes the same white `Color` with that alpha into `bloomColor1`, `bloomColor2` and `bloomColor3`, and calls `ResetFaders`. Every bloom picture is therefore the sum of all three levels. A test can see that a glow exists and takes the tint, but it cannot tell which level made it. One level could be silently dropped or blurred at the wrong scale while the sum still looks plausible.

I keep `SetBloom` for the existing tests but route it through a more general `SetLevels(tint, levels)`. It first clears all three colours to white with zero alpha, so those levels add nothing. Then it writes the tint into the levels named by number, 1 finest to 3 coarsest, taken as an `std::initializer_list<int>`. Clearing first matters because the fixture's `local` settings carry over between calls inside one test. A loop over levels would otherwise keep the previous level switched on.

With that in place, the per-level test tints one level pure red. It samples the centre row at a distance past the square's right edge, which sits at `width / 2 + 20`. Red must rise clearly above the background, and green must stay at 0x20, which shows the tint and not white reached the pixel. Farther out, the pixel must be back near `DARK`. The distances are 2 and 8 pixels for level 1, 8 and 20 for level 2, and 20 and 40 for level 3. Each loop iteration ends its own frame.

For the bright pass, I set the threshold to 0 and use only level 1 at full white. The patch is 160 pixels of grey 192, large enough that the blur at its centre sees only the patch. 0.753 to the eighth is about 0.103, roughly 26, so the centre should read about 0xDADADA, within 3. This pins the exponent; a squared or linear curve would give a very different number.

For the tap distances, I record GX calls while drawing bloom. I then look for blur quads: a `Begin` followed by `Position3f32`, exactly four `TexCoord2f32`, then the next `Position3f32`. The first tap of the first vertex, whose base coordinate is (0, 0), is minus the offset. I expect three such quads, one per level. Their offsets are 0.5 texel at half size, 1.5 texels at a quarter, and 2 texels at an eighth, each divided by the level's target width and height. `std::size` needs `<iterator>`. If other immediate draws happen to match this pattern, the size assertion will catch it.

The last test covers the device. The pipeline draws in immediate mode without going through the `RenderDevice`, so the device's cached vertex format is stale afterwards. I get the device, begin a render, call `ForceStates`, clear the force-vertex-unit flag with `SetForceVertexUnitUpdate(false)`, call `Render2d` with no effect enabled, and expect `GetForceVertexUnitUpdate()` to be true. This needs the `wii/RenderDevice.h` include. Whether the current pipeline raises that flag unconditionally, and not only when an effect actually draws, still needs a look. If it does not, the pipeline has to set it on every pass.